Handlers in the search and about windows and in the menu window are named after widgets and events, such as Command1_Click, Label5_Click and Timer4_Timer. That says nothing about what they do, so the code is hard to read. Each handler should be named for what it does, and behaviour should stay exactly the same.

In the search window, the "&Cancel" button's clicked signal calls Command1_Click. That slot disables Command1 and sets its text to "Wait...". The header comment says the walk then stops before its next folder. The name only repeats the widget name, which is unclear, and says nothing about cancelling. I am renaming it to CancelSearch in both the declaration and the definition, and updating the lambda in the constructor that connects it. Command1 keeps its name and object name, so any lookup by object name still works. The handler body is untouched.

The same pass covers the other windows: the about box gets CloseAboutBox and OpenProductWebPage, its eventFilter is updated to call the new name, and the menu's timers, popup action and button handlers get descriptive names as well. Each old name has to go everywhere at once, or the build breaks. I should grep for any leftover callers outside these spots. A test should click Cancel and check that the button becomes disabled and reads "Wait...", just as it does now.